The preset regression test plays every factory preset with a MIDI pattern and compares a hash of each render against values recorded from the chop engine before any optimisation. Every note in that pattern is released quickly, so the test never reaches the ends of the long gestures: a brake running all the way to a stop, a tape standing still, or a loop wrapping back to its start. An optimisation could change those stretches without the test noticing. The pattern should also hold some notes long enough to cover them, and the pinned hashes should be recorded again.

Right now the render loop in renderAllPresets groups blocks in runs of 23. A note picked from notes[(block / 23) % 16] starts partway through the first block of each run. Its note-off comes at block 11 of the same run. So every note lasts about eleven blocks, and the next note starts only after the last one has been released. The pinned table holds one hash per factory preset. Its comment says the values were recorded before any optimisation, so the test is there to prove later speed work does not change the output.

The weak spot is how short the notes are. In the brake path of renderRepeat, for note 36, the progress p goes from 0 to 1 over the gesture's length. The speed and gain come from powers of 1 - p. With every note released after eleven blocks, p probably never gets to 1. That leaves the stopped state of the brake, a tape at standstill and a loop's wrap-around unexercised. The end of a brake is exactly where I plan to skip the pow calls once rest is zero. A vectorised rewrite of filterStretch is also in flight, and the test should cover more of what those paths produce.

I want to keep the pattern as predictable as it is now and not bring in a second generator. So I derive everything from q = block / 23. If q % 5 == 3, that note does not get its usual note-off. Three notes later, at q % 5 == 1, a second note-off releases notes[(q - 3) % 16]. Every fifth note is therefore held for about three more note periods, which is over a beat. It overlaps the three short notes that follow it, so voices and the repeat state are also tested with one note held while others come and go. I could have stretched every note or made the run longer. That would cost render time and stop testing the short-note behaviour the hashes already guard.

Some edge cases. The q >= 3 guard stops the first runs from sending a note-off for a note that never started. A long note that begins near the end of the render may still be held when rendering stops. That is deterministic, so it is fine. The pitch released late is computed the same way it was chosen, notes[(q - 3) % 16]. Still, if one of the three notes in between has the same pitch, the earlier note-off at block 11 of that run might end the held note early, depending on how the engine treats the same note twice. I should check that against the notes table and accept whatever comes out, since the hash only records it.

All the pinned hashes then need to be recorded again from the engine as it stands. For positive exponents std::pow of exactly zero is already zero, so the rest == 0 guard in the brake should not change any output. The filterStretch split is meant to give the same values sample for sample. I expect the new hashes to reflect only the new MIDI pattern. Presets 14, 23 and 32 probably don't depend on note length in any way the render can see, so their hashes should stay as they are. If they change, that is worth looking into.

From then on, the test should pin a bit-identical render for each preset under this held-note pattern. That means any optimisation touching the brake's end, a stopped tape or loop wrapping has to keep every sample the same, just like the short-note paths already must.